The counsellor's login to a centre server goes over TCP whatever sslmode the connection string gives, while the administrator's link already requires a verified server (sslmode=verify-full or verify-ca) unless the centre file marks the network as trusted. Counsellor logins should follow the same rule and honour the same setting.

Today the ServerStore constructor opens a session with openServerSession and falls back to an UnavailableSession only when that returns nothing. Nothing looks at where the connection goes. ServerLink::transportProblem already reads the string with PQconninfoParse, layers PQconndefaults beneath it, and hands host, hostaddr and sslmode to zentrova::transportProblem. I will move that parsing into a shared conninfoProblem helper so both paths give the same answer and the same wording, rather than copying the libpq option handling. Each session gets a virtual transportProblem(bool). The real session checks its own conninfo, and UnavailableSession returns empty so it keeps its own reason. Any problem found then becomes the session's failure.

ServerStore takes insecureTransport before the deadline, so every caller that passes a deadline by position needs a look. CentreStore passes centre.insecureTransport in both places it builds a store, including the rebuild after asking for a password. A test should use a plain TCP string with sslmode=disable and check two things: untrusted, the error mentions sslmode; trusted, it does not, and the store goes on to a connection failure instead.